Chat and news windows keep every line they ever receive. A client left running in a busy chat, or with news that keeps arriving, grows its text without end, which uses more and more memory and slows the windows down. Users want a "Chat and news lines:" setting that caps how many lines the public chat, private chats and news keep, with a sensible default. The oldest lines should go: from the top of a chat, and from the bottom of the news, whose newest items sit on top. Someone scrolled back reading older lines should not have the text jump.

Today the text view only adds text. SetText replaces everything, InsertTextAtStart puts news on top, and FlushAppended writes the waiting batch of appended lines, then jumps to the end when the reader was already there. Nothing ever removes lines, so the document's block count only grows. I want a per-view line limit, where 0 means no limit, and a trim step that runs after each of those three paths.

Qt's maximum block count on the document is the obvious shortcut, but it probably only drops lines from the top, which is wrong for news, where the oldest lines are at the bottom. Trimming every time one line over the limit also costs a removal per chat line. So I trim in batches. Nothing happens until the block count passes the limit plus a tenth of it (at least one). Then the text is cut back to exactly the limit. For chat, I select from the start of the document up to the first kept block, so the last trimmed line takes its line break with it. For news, I select from just before the last kept block's separator to the end, so the break before the first trimmed line goes too. The removal runs with mSettingText set, the same way the other edits do. I clamp the limit to INT32_MAX / 2 so that limit plus a tenth cannot overflow an int.

Scrolling is the delicate part. When a chat reader is at the end, I trim and then set the bar to its maximum. When the reader is scrolled back, the comment's premise is that the bar counts rows from the top. So I record the document's lineCount before the trim and lower the bar's value by the rows that went, never below 0. For news nothing above the reader is removed, so I leave its value alone. SetLineLimit flushes any waiting batch and then trims, so a lower limit takes effect at once. GetLineCount also flushes first, so callers and tests see the count after the pending batch. A single-line view has no document to trim.

Around this, the window set applies the setting with a floor of 100 to news and to every chat window. Private chats opened later take it in Open. Tests should pin down several things: no trim at exactly limit plus the slack, a trim down to the limit one line past it, news losing its bottom lines, a scrolled-back reader keeping their place, and an immediate trim when the limit is lowered.